When a server is set to ask for its password before connecting, whatever was typed in the password box is still trimmed and kept with the server and written to the servers file. Such a server should keep no password at all, whatever the box held.

Right now `serverfields::ServerOf` sets `PasswordMode` from `PromptForPassword`, but it copies the trimmed `Password` either way. So a "prompt" server still carries whatever was left in the box. I want `ServerOf` to give an empty password when prompting, and to trim it only when the password is used (mode 1). The ServerFields test should pin down both branches: with prompting off, " pass word " comes back as "pass word". With prompting on, the same fields give "", while description, port and the other fields stay as they were.

Clearing only in the form is not enough, because files saved earlier may hold a password next to mode 0. `EncodeRecord` and `DecodeRecord` should each ignore the password while `PasswordMode` is 0, so a read shows nothing and the next save blanks the field. The servers-file tests need the accented-password record set to mode 1. The rewrite test should then expect the third record's password field emptied, and a note on `RemoteServer::Password` should state the rule.